The competition ranking window (F4) is coming, and with it pasting scores: Ctrl+V on the table should take a score certificate or a ranking from the clipboard and offer it for the ranking of its puzzle. Today the certificate code is the only place that knows how to read and write a game's size and variant words ("12x9,NoRotable,Mosaic") and how to read a playing time "hh:mm:ss.t". Those rules are private to certificate parsing. The ranking side needs the same text forms, so they must be shared rather than duplicated, and the two sides must stay in step.

Right now the certificate file has three private pieces of text handling. `TimeOf` turns "hh:mm:ss.t" into milliseconds, and the tenths may be missing. `ReadPieces` cuts off the size at the first word separator, splits "columns x rows" at `kPiecesBetween`, reads both numbers and then ORs `kRankingNoRotation` or `kRankingMosaic` into `record.flags` for each word that follows. It fails on any other word. For writing, `MakeCertificate` builds the pieces string inline from `record.columns`, `record.rows` and `record.flags`. All of this sits in the anonymous namespace, and the reader is tied to a `CertificateRecord`.

The ranking window and the paste path will work with rankings whose entries carry the same size, variant and time text. I do not want a second copy of these rules in the ranking code. If the two copies drift apart, a certificate copied from the game settings window might not paste cleanly into a ranking. So I will make these pieces public in the certificate header and let the ranking code include it.

I could expose `ReadPieces` with its `CertificateRecord&` parameter as it is. But then callers that only hold a ranking entry would have to build a certificate record they do not need. I will cut the tie instead. `ParsePiecesText` takes the text plus out-references for columns, rows and flags. `TimeOf` becomes `ParseTimeText` with the same behaviour. The inline writer in `MakeCertificate` moves out into `PiecesText(columns, rows, flags)`, and `MakeCertificate` calls it, so the certificate output stays exactly as before. To do this I close the anonymous namespace before these functions and reopen it for `ReadField` and the helpers after it. `Number` stays private. The header also needs `<string>` because `PiecesText` returns `std::string`.

Two details matter for callers. First, `ParsePiecesText` ORs into `flags` and never clears it, so a caller must start from zero; I will say so in the header comment ("`flags` gains the words read"). Second, on failure it may already have written columns and rows before it rejects an unknown word, so a false return leaves the outputs partly set. `ReadField` discards the record on failure, so that is fine there, but ranking callers should treat the outputs as garbage when the call returns false. Empty words between separators, or a trailing comma, still count as unknown words and fail, just as they did before.

Other changes come with this. There is the new paste command id, and `kCommandCompetition` in the readiness table flips to true once the ranking window exists. `GameEvents` gains handlers for F4 and for Ctrl+V. The ranking reading and writing code should call these shared functions and not parse the text itself.

For tests, I want a round trip between `PiecesText` and `ParsePiecesText` for each flag combination. I also want rejection of a bad variant word and of a size with no separator, and `ParseTimeText` with and without tenths. Beyond that, an end-to-end test: copy a certificate from the game settings window, change the player and score, paste it with Ctrl+V and accept the offer. The saved ranking should then hold one entry for that player and score, and the message should name the puzzle. Existing certificate tests should pass unchanged, since `MakeCertificate` writes the same text.